The ParseReply tests split closely related checks into separate small cases: one checks that a missing or empty reply text fails, and another checks that parsing never writes more items than the caller's array holds. I want these folded into one test with a name that covers both, keeping every existing expectation, so the suite stays compact and consistent with similar consolidation in the other test files.

Today MissingTextFails passes a null pointer with a length of 10, then an empty buffer with length 0, into CSaveCfg::ParseReply with a one-element item array. It expects both calls to fail and count to end at 0, even though count starts at 5. The separate overrun test builds a reply from kHead plus 50 items, parses it into an array with a limit of 5, and expects success, a count of 5, and the sentinel status L'!' left untouched at items[5]. Both tests are about ParseReply respecting what the caller hands it, so I'll fold the missing-text checks onto the end of the overrun test and rename it MissingTextFailsAndTheItemsNeverOverrunTheArray. The per-rule table test stays separate.

In the merged body, count already exists and holds 5 after the overrun check. I'll still reset it to 5 explicitly before the failing calls, so the final expectation of 0 shows that a failed parse zeroes the count and doesn't just pass along a leftover value. The local single ReplyItem and the empty buffer keep their own names. One trade-off: the ASSERT_TRUE on the overrun parse now stops the missing-text checks from running if it fails. I accept that in exchange for fewer cases. No production code changes.